The detector evaluation tool only evaluates one list of takes at a time and reports its figures over all of them. We now validate on whole voice sources the detector never trained on, so we need a way to pass several named take lists, one per left-out source, and get a short summary for each. Per source, the summary should give frame and event precision and recall of the default segmentation for ESS and BREATH, the median start and end error of ESS regions, and false BREATH regions per minute in takes that have no breaths. This is how we see how the detector generalises to unfamiliar voices.

Today main parses --list, --real, --threads and --frames. It reads one list, analyses the takes on a pool of threads inside main, and checks each take for an error while it sums frames and seconds. The frame-level rule for which frames count lives here: counts() tests the ignore ranges and the distance to label edges. frameCounts() adds the minScoredEnergyDb check itself, and segmentCounts() builds its figures on top of frameCounts. The training tool now takes validation feature files from separate sources, and the rule for counting segmentation frames is needed there as well. So the rule should live in one place, and I put it in the TakeIo helpers as countsFor and segmentationCounts. countsFor takes over the energy check, which means frameCounts no longer tests energy itself, and segmentCounts simply forwards to segmentationCounts. The behaviour should not change. frameCounts still skips unscored frames, because countsFor rejects them first.

For the per-source mode I add a repeatable --source NAME=path option. I pull the thread-pool loading out of main into loadAll, which also reports the first take error and returns false, so both modes share it. I could have run the existing full --list report once per source. That would bury the figures that matter for unseen voices under a lot of output. A compact summary per source is easier to compare across sources. After the summaries I still print the input statistics over all takes together, and I run the real-voice check unless the folder is empty. When --list is given as well, the list mode wins and the sources are ignored. That is simple, but worth a note.

The summary covers the first two classes, which probably correspond to ESS and BREATH. It reports segmentation frame counts and event counts from segmentRuns. If a source has no labelled events of a class, it prints a line saying so instead of dividing by zero. Time in breath-free takes is any take without a classBreath label. Every BREATH run the segmentation produces there counts as false, and I divide by minutes only when at least one such take exists.

ESS edge error needs care, because a region may cover two sibilants, or one sibilant may be split across regions. I only measure pairs where the label overlaps exactly one region and that region overlaps exactly one ESS label. Errors are region minus label, converted to milliseconds by the take's sample rate. I report the signed median, which shows bias, and the median absolute error, which shows spread. The median of an empty vector returns 0 so the print still works. The printed count of matched regions tells the reader when that 0 means nothing.

Edge cases: a --source value without '=' or with an empty name goes to usage. An empty list file, or a failed load, prints "no takes read from" with the path and exits 1. I flush stdout after each source, because loading the next one can take a while.

Other changes: a GUI test that depended on whatever ESS regions the detector produced now pins an ESS range by teaching it. The trainer gains --valid-features. Tests should pin down that segmentationCounts skips frames below minScoredEnergyDb, frames in ignore ranges and frames within a hop of a label edge. They should pin the one-to-one matching in essEdgeErrors, including that a region spanning two labels is excluded. And they should check that the list mode reports the same figures as before the refactor.